Plimsy quits cleanly on SIGTERM, SIGINT and SIGHUP, but it counts those signals for its whole lifetime. If a user answers Cancel to the unsaved-changes question, a later signal quits at once without asking. Any third signal, even hours later and with Plimsy responsive, ends the process as unhandled. I want each signal to ask again once an earlier question has been answered and Plimsy kept running. A signal that arrives while the question is open should quit without waiting. Only a GUI thread that has left a signal unread for several seconds should cause the process to end as unhandled.

Today the handler increments `s_received` on every quit signal. From the third one on, it restores the default disposition and re-raises. `handleReadable` adds the bytes it reads to `m_received`. The first signal calls `ApplicationQuit::request()` and every later one calls `ApplicationQuit::now()`. Both counters are reset only in the constructor, and Plimsy creates that object once. So the count means "signals ever received", not "signals the GUI thread is behind on". It also ignores whether a quit question is open at all.

That causes the two bad outcomes. After Cancel, Plimsy is running normally, but the next SIGTERM counts as the second and skips the question. Three signals spread over a session kill the process with no clean-up, although the GUI thread read every one of them promptly.

For the escape hatch, a reset counter is not enough. What I really want to detect is a stuck GUI thread, and three quick Ctrl-C presses against a healthy but briefly busy loop would still trip a count. So the handler will record when the oldest unread signal arrived, using `CLOCK_MONOTONIC` through `clock_gettime`, which is async-signal-safe. A lock-free `std::atomic<qint64>` holds it, with 0 meaning "nothing unread". A compare-exchange from 0 stores the first timestamp. If the slot is already taken and that signal has waited at least 5 seconds, the handler re-raises as before. Otherwise it writes to the pipe as now. I'll save `errno` before calling anything, since `clock_gettime` can now run first. The GUI side clears the timestamp after its `read`. A signal that lands between the read and the clear loses its timestamp, but its byte stays in the pipe, so it is handled on the next turn, only later than it could be.

For the at-once decision, I'll stop counting in the GUI thread too and look at the state instead. A signal quits at once only when `ApplicationQuit::isWaiting()` is true and `QApplication::activeModalWidget()` is non-null, meaning a window's question is actually on screen. When no modal is up, the signal asks again through `request()`. That covers a fresh quit, the time after Cancel, and probably also the case where the user chose to save and the save is running, so that signal waits for it as the quit does. I'll handle each byte read separately, logging and deciding per signal, instead of deciding once per batch. Whether a second byte in the same batch sees the question depends on whether `request()` opens it synchronously, which I should check.

`m_received` goes away, and the header comment has to describe the new rules rather than "second" and "third". The `QApplication` and `time.h` includes are needed.

The tests should drive sequences through the event loop, each step waiting for the previous one's effect. The steps are a signal, the Quit command, Cancel and Don't save, all against a window that refuses to close and asks in a window-modal QMessageBox. They should pin down several cases:
- a signal while the question is open quits without an answer;
- a signal after Cancel asks again, and the number of questions counts that;
- Don't save quits;
- repeated signals with prompt reads never end the process as unhandled.